Card numbers can collide in the data-folder register. New numbers come from a clock that ticks about once a second. A program started again within the same tick counts from that tick afresh, so a card appended after a restart can get the number of a card made just before it. A blank card inserted after another card has no duplicate check at all. Two cards must never share a number, whether they are appended, recalled or inserted, and whatever the restarts. Otherwise lookups by number find the wrong card.

At present appendCard asks indexOfNumber once whether stored.Klu4Form1 is already in the register, and if it is, it takes a single NewUniqueNumber. That one replacement is never checked. NewUniqueNumber is driven by the clock, and after a restart inside one tick it can hand back a number already in the register, so the fresh number can collide too. insertAfter does no check at all: it writes the caller's card straight into the main file, into m_numbers, and into the returned StoredCard.

The fix I want is to keep drawing numbers until indexOfNumber says the number is free. A loop is the right shape, not one more retry, because within a tick any number of draws can land on cards already stored. I'll put this in one helper, takeFreeNumber, and call it from both appendCard and insertAfter, so the two paths can't drift apart again. In insertAfter I need a copy of the card, since the parameter is const. The same adjusted copy must go to insertCardIntoMainFile, to m_numbers.inserted and to storedAt. The check has to run after waitForIndex so that indexOfNumber sees the whole register. The loop assumes the clock does give a free number eventually. I should probably check that NewUniqueNumber moves on between calls within a tick, or the loop would never end.

The test should freeze the clock on one tick and start with two cards. It then saves a new card carrying an existing number, resets the unique-number state as a restart would, and saves again. After a further reset it inserts a blank card. Finally it checks that all five numbers in the main file are distinct, in both the folder and the server homes.